Two behaviours of the tray project storage have no tests. First, the section count in the status panel and the entries in the section chooser should come from the section captions stored in the current-project table. The highest section number decides the count, not the number of rows, and an empty table still gives one section. Second, if the load dialog stays open while a project of a different kind, such as a conduit ("Рукав") project, is started, loading a tray project must be refused with "Вначале необходимо закрыть текущий проект!". The open project and its data must be left untouched. Both can break quietly, so they should be pinned down.

The existing storage tests cover load-dialog refusals and kinds with no saved projects. Nothing checks how the section chooser and the section count are rebuilt from ТекущийПроект. Nothing checks the case where the load dialog outlives the project that was open when it appeared. Both depend on state in the database and the forms, so I want them fixed in tests before anyone touches that code. I put them in a separate anonymous namespace after the existing group.

For the section count I fill ТекущийПроект directly with rows whose Участок caption is "Участок №N", then call SaveLoad::FillSectionCombo. The cases matter. With sections 1, 2 and 5 the count must be "5", which shows the count is the highest number and not the row count. With twelve sections the count must be "12", which catches any parsing that reads only one digit or compares the captions as text. With an empty table the result must be "1", so a new project still has a section to pick. For each case I check panel 7, that the chooser has exactly count entries, and that the last entry is "Участок №" plus the count. That means gaps are filled in, and not only the stored captions listed.

The refusal test needs the tray window closed cleanly after saving. Closing asks two questions, so I add a fixture helper. It answers the save question with Cancel, since the project was just saved, accepts the close question, calls requestClose and pumps events. The scenario is to design and save a tray project, close it, open the load dialog from the menu, and leave it open. Then I start a new project through frmTypeProject with the conduit option and confirm that frmProjectRukav is loaded. Only after that do I pick "Лоток" and the saved name in the still-open dialog and press load. I could try loading while the tray project is still open, but that would not test the real gap: the dialog was opened with no project, so any check done only when the dialog opens would miss this.

The expectations are the refusal message, tray() staying null, the container label still reading "Рукав", and ТекущийПроект still holding zero rows. The last check matters because a load that refuses only after it has copied the stored sections would corrupt the conduit project's working table.

If either test fails, the storage code will need a look. The count may have to come from parsed numbers and not from a row count, or the load path may have to check the open project's kind when load is pressed and not only when the dialog opens. The message text and panel index must match what the application uses.